On the home tab, pressing the "boton_blindar_primero" button switches the window to the transfer tab ("KORDANE (BLINDAJE)"). The keyboard focus does not go with it, so a keyboard or screen-reader user has to tab their way back into the new tab. After the switch, by Return or by mouse click, focus should be on the transfer tab's first control, "boton_seleccionar". The next Tab should then continue through the tab in order.

The home button that opens the transfer tab changes the visible page and the header, but it is probably not moving focus itself. Focus likely stays on the button, which is now hidden, or Qt falls back to the sidebar. Either way, a keyboard user has lost their place. The fix I want is for the action behind the button to give focus to the transfer tab's first control once the page has switched. The button should not get a special tab-order hack. The focus should also be set without a reason that would break the ordinary chain, so that a following Tab reaches "opciones_tiempo" exactly as it would from the start of the tab.

The test has to cover both ways of triggering the button. For the keyboard path, I put focus on "boton_blindar_primero" with a TabFocusReason, press Return, check the header and check focus. Then I press Tab and expect "opciones_tiempo". For the mouse path, I go back through "menu_home", click the button with pulsar, and expect the same focus. A click could easily leave focus on the clicked widget, so this case matters. Where the focus call lives in the dashboard wiring, and whether it needs deferring until the page is shown, still needs a look.